A new stocktaking count cannot be saved while another document, such as a purchase receipt, is left waiting unposted. The user loses a count they may have started before that receipt was left waiting. The count should save normally. Only its audit should be refused while an unposted document waits, and it should pass once that document is posted. The test for counts running alone needs to reflect this.

Today, when SaveStocktaking adds a new count, it checks whether the number is already taken. It then calls StocktakingAddRefusal(db, h.number) and returns that refusal if the string is non-empty. So with receipt W1 waiting, saving PD1 returns the same WaitingRefusal text the add check gives. I am dropping that check from the adding branch, leaving the duplicate-number refusal in place. The guard that actually matters is at audit time: a count audited while another document waits would be wrong. Refusing the save as well only throws away the user's work. I am not moving the check into the UI, because the save function is what any caller goes through.

In countRunsAlone, the save of PD1 with W1 waiting must now return an empty string. AuditStocktaking for PD1 must return the message about a newly opened unaudited purchase receipt (采购入库单), which says the count cannot be audited and asks the user to delete the unaudited document first. After W1 is posted, I check StocktakingAddRefusal(db, "PD1") rather than re-saving. The count already exists, so passing its own number should probably exclude it, and the result should be empty. The later assertions still hold: while the count is unposted, other kinds of documents refuse new documents and unaudits.